In the map editor, a left-button press that starts on a panel or a dialog still drives the current map tool once the cursor reaches the map, so it can draw, select or move things nobody meant to touch. A plain click that only selects a shape also writes the shape back even though nothing moved. A press made off the map should only allow middle-button panning until the button is released, and a selecting click should leave the shape exactly as it was.

Today HandleMouseEditing walks the Steps table and runs whichever tool matches ToolIs, with no regard for where the held left button was pressed. HandleInput hands the mouse to the first panel under it and otherwise falls through to the map, so a drag that began on a panel, or a press that opened a dialog, arrives at the map still held and drives the tool. To fix this I'll record whether the press landed on the map. The flag is set on LeftPressed when no panel took the mouse, cleared whenever the left button is up, and cleared in Enter and in Leave, because a dialog opening over the page takes the press. When the left button is held but the flag is false, I'll only call PanWithMiddleButton. Panning still works, and no tool runs.

In PressOnMap, a held left button with a selection goes on to DragMoveSelection or a resize even when World equals LastWorld. That writes the shape back on a click that only selects. Returning early on a zero move avoids the write, and I think that beats having each drag routine check for it. Tests should check that a drag from a panel onto the map changes nothing, that a drag begun on the map still works, and that a selecting click leaves the shape unchanged.